The C++ sources don't all match the project's formatting style. Across the benchmark file, the list view, the bad-input test cases and the Win32 window tests, some lines exceed the column limit, some have been hand-wrapped where the formatter would join them, includes are out of order, and array initializers are aligned by hand. The formatter should be able to run over the tree and leave it unchanged, so style checks pass and future changes carry no unrelated whitespace noise.

In this benchmark file, three statements don't match what the formatter produces. The scroll timing in benchGet is split across two lines even though it fits on one. The actions table in benchKeys puts each of its first four entries on its own line, while the formatter packs them two per row. The printf that reports each action's median and max in benchKeys runs past the limit on a single line. The other files have the same problems: over-long lines in LineListView, a one-line if/else, a misplaced comment column, gtest included before dlgs.h, and bad-input cases wrapped by hand.

The fix I want is to run the project's formatter over the whole tree, not to patch each spot by hand. Hand edits would drift from the configuration again, and the aim is that a later formatting run does nothing. So I take the formatter's output as it comes, including places where its packing looks a little odd, such as two actions per row in the initializer. I don't rewrite code to get a nicer layout, because that would change more than formatting.

Nothing should change in behaviour. The lambdas, the format string, the timing calls and the order of the actions all stay as they are, and only whitespace and line breaks move. The one change that isn't pure layout is the include order in the Win32 test, and that should be harmless because gtest doesn't depend on dlgs.h. To check the result, I build everything, confirm the benchmark still prints the same keys, and confirm that running the formatter a second time produces no diff.